With GE 1 set, meaning zero-ohm grounds (bZeroOhmGNDs), a real ground that uses SOM_WAIT or RAD_SCREEN drops all of its loss. A monopole on lossy soil, or on a radial screen, then gives exactly the perfect ground's input impedance. That is wrong. Zero-ohm grounds should remove only the loss at the ground junctions themselves. Wire elements above the ground should still get the loss of the soil, or of the screen, under them. Otherwise such decks overstate the efficiency and understate the input resistance.

Today AddGroundLossImpedance adds nothing at all when bZeroOhmGNDs is set. The header comment says so: REALGND with SOM_WAIT or RAD_SCREEN, "and bZeroOhmGNDs off". The parameterised loading test mirrors this, since its `lossy` flag requires `!c.zeroOhm`. A ground-run test also asserts that zero-ohm grounds reproduce the perfect ground bit for bit. The cause is that one flag gates two different things. One is the junction loss at the wire's foot. The other is the soil or screen loss seen by the vertical extents of the nodes above it.

The fix narrows the flag so it only suppresses the ground-junction term. Every wire-node and junction unknown with vertical extent between the ground and half a wavelength keeps its loss. I am keeping the single loss routine and skipping just the ground-junction entries. I am not adding a separate code path for GE 1, because the screen-versus-bare-soil choice per foot has to stay identical. I will update the header comment to match.

In the loading test, `lossy` loses its `!c.zeroOhm` term. Only the ground-junction entry, want[17], becomes conditional on zero-ohm being off. I will check that want[0] is positive in every lossy case, and that want[17].Re is positive exactly when zeroOhm is false. The run-level test replaces the "equals perfect ground" assertion. With zero-ohm on, the monopole's input resistance should sit strictly between the perfect ground's and the all-loss value, and the screen should still reduce the loss. A vertical dipole raised off the ground has no ground junction, so toggling zero-ohm must change nothing, bit for bit. The soil loss should still show in that case.